The change-notice tests write their SQL without quoting, so they only run against the server after a helper in the tests rewrites each statement for that engine. That hidden rewriting step is extra machinery to trust and keep in step with the real code, and it covers only some of the SQL these tests send. I want every statement in these tests written once, in a form both the local file and the server accept as is. The same test text should then exercise both engines, and a failure should mean a real fault rather than a translation slip.

Today `changeElsewhere` opens a `PrivateConnection` to the location and passes each statement through `sqlFor(other->db(), sql)` before running it. That is the only reason `support/EngineSql.h` is included here. The other SQL in the file goes out untouched. That includes the `elsewhere` statements and `again` default in each `WindowCase`, the `f.rows` checks inside `checkReloaded`, and the `f.exec` in the notice test. All of it names tables and columns bare: Tools, Quantity, PartRef, IDFormat, Word3, Supplier, AddressLine1, OrderItems.

The tables and columns are mixed case. The server engine probably folds unquoted identifiers, so bare names would not match the stored ones there. Hence the rewriting helper. But it only guards one path, and I would need to check how `WindowFixture` treats `rows` and `exec` to know whether those are also being rewritten somewhere. A translation layer inside the tests is also a second copy of knowledge that the program already has to get right on its own.

I could extend `sqlFor` to every call instead, but that grows the layer I want gone. Double-quoted identifiers are standard SQL, and SQLite accepts them as well. Quoting every table and column name exactly as it is stored gives one text that both engines read the same way. So I drop the include, call `query.exec(sql)` directly, and quote every identifier in this file.

The edges need care. String values such as 'T1', 'M6', 'New Name' and 'S9' stay in single quotes. Those are literals, and double-quoting them would turn them into identifiers. The default `again` becomes a quoted UPDATE of Tools. The overrides for ID Formats and Supplier Detail need the same treatment. The long OrderItems INSERT gets split across two adjacent literals to stay readable. The notification test still compares the table read from the notice with "Tools" and the first heard table with "Supplier". Quoting keeps those names in their stored case, so the comparisons should hold. I also need a look at whether anything else in the suite calls `sqlFor`, to decide whether the helper can go entirely.

The same approach has to reach the other test files that seed or read rows. In their seed inserts and reads, rowid can stay bare. Supplier's "Group" column is already quoted there because it is a keyword. Some of those reads build one string per row by joining columns with || inside SQL. That leaves number formatting to the engine, so a quantity may come back as "0.0" from one engine and "0" from another, and those expectations are tied to one engine's output. Reading the columns separately and joining them in C++ should give the same text on both. Expectations like "PO-1|T1|0|2.5|first" then replace the ".0" forms.

The tests should show that the statements run unchanged on both a file run and a server run. Each window case should still reload to the other program's value, and the first edit made before Reload should still be written. The second change after Reload should show the changed line again. The server notice should still name "Tools" for a DELETE sent from another connection, and "Supplier" should still be heard first when another program commits.